Opening a database and a few lookups quietly ignore SQLite return codes. When a connection is opened, the calls that turn on extended result codes and the protective settings (defensive mode, untrusted schema, no double-quoted strings) have their results discarded. So a connection can come up without those protections and nobody is told. Likewise, binding a name in tableExists, indexExists and compactInto is never checked, so a failed bind runs the query with a missing parameter. Every one of these failures should surface as a StorageError, the same way other SQLite errors already do.

Right now Database::connect opens the handle and wraps it in a Database. It then calls sqlite3_extended_result_codes and drops the result. After the read-only check, it registers the title collation and checks only that return code. Then it makes four sqlite3_db_config calls: DEFENSIVE on, TRUSTED_SCHEMA off, DQS_DDL off, DQS_DML off. All four results are thrown away. These settings are what keep a foreign file from running code through its schema and make a misspelt column name an error. If one of them fails, we would carry on with a connection that lacks exactly the guarantee we think it has. The same happens in tableExists, indexExists and compactInto, which call sqlite3_bind_text64 and step without looking at what the bind returned. A failed bind, for example from an oversized string or out of memory, would leave the parameter NULL. The lookup would then just answer "no such table", or VACUUM INTO would fail with a confusing message.

In connect I want one chain of rc. First take the result of sqlite3_extended_result_codes. Register the collation only if that succeeded. Then apply the four settings in order, each one only while rc is still SQLITE_OK. A single existing check hands the first failure to db->fail(rc). I'd rather use a small table of setting/value pairs, iterated with a structured binding, than repeat four if-blocks; that needs <utility> for std::pair. I'll fold the two old comments into one above the table. Extended result codes move after the read-only check. That is fine: the read-only path throws its own StorageError, and any failure before it is already handled with the error from open.

Should a failing db_config really abort the open? I think so. These options are part of the contract for every connection. Opening quietly without them is worse than refusing. The Database object already owns the handle, so when fail throws, the handle should be closed by its destructor. That is probably how the collation failure is already handled, but I should confirm.

For the binds, I'll route them through a detail::bindText helper that takes the statement, index and a string_view and returns the rc. That way the SQLITE_TRANSIENT/SQLITE_UTF8 call lives in one place. It may already exist for other statements; I need to check, or else add it to the shared detail header. In each function I then check the rc and call fail before stepping. In indexExists the second bind runs only if the first succeeded, and then one check covers both. In compactInto a bind failure must not call removeFileAndJournal, because nothing has been written yet. That is why the bind check comes before the step, separate from the step-failure path that cleans up the target.

There is a limit to what I can check. sqlite3_db_config takes variadic arguments, so passing int and nullptr must match what each option expects. These four take (int, int*), so that is right. I should also remember that an unknown option returns SQLITE_ERROR on older libraries. If we ever build against an SQLite without TRUSTED_SCHEMA, connect will now refuse to open. I think that is the honest outcome.

Making SQLite fail on demand is hard, so tests should mostly pin the normal path. After connect, a double-quoted unknown identifier in a query must raise an error rather than come back as text. tableExists and indexExists must still find names case-insensitively. compactInto must still produce a usable copy. If a fault-injection hook or a mocked config exists, a test could also assert that a failing setting throws a StorageError from connect.